Several runtime source files each keep their own private copies of the same small text helpers: ASCII case folding, case-insensitive equality and prefix checks, and trimming of blanks and tabs. These copies can drift apart. The runtime should have one shared, tested set of these helpers in the strings header, and every file should use it.

Today the picture/date parser has its own `lower`, `trimmed` and `startsWithNoCase`. The number splitter has another `trimmed`, and the file-lookup code has its own `upper` and `equalNoCase`. Each trims or folds in the same way, but each is written separately. The strings module has `UPPER` and `LOWER`, which go through a `mapAscii<From, To>` template that does range arithmetic. I will add constexpr `asciiUpper` and `asciiLower` to the strings header, plus `trimBlanks`, `equalsNoCase` and `startsWithNoCase`, and delete the private copies. `mapAscii` becomes a template over a `char(*)(char)` so that `UPPER` and `LOWER` use the same folding functions. The shared `startsWithNoCase` compares uppercased characters where the old one compared lowercased. For ASCII letters the result is the same.

Each caller needs the include and the renames: `trimmed` becomes `trimBlanks`, `lower` becomes `asciiLower`, and `equalNoCase` becomes `equalsNoCase`. `equalsNoCase` can be a size check plus `startsWithNoCase`. A test should pin down that folding touches only ASCII letters: "É" does not equal "é", and "[" does not equal "{", even though they differ by 32. It should also check the length mismatch cases in both helpers, and that `trimBlanks` strips mixed spaces and tabs and returns an empty view for input made only of blanks.